The in-memory filesystem fake used by tests treats two paths as the same file only when the strings are identical, so it cannot model a symlink or alias. Tests need to check that code writing to a path that leads to its own input is caught.

Right now the fake's SameFile returns true only when a equals b and that path is in files. Two different spellings that lead to one file on a real system would look distinct here. So any guard in the code under test that relies on SameFile to stop writing over its own input can't be exercised through an alias. I'll give the fake a second map from a path to the path it leads to. A small lookup falls back to the path itself when there is no entry. SameFile then compares the looked-up forms and checks that the looked-up path exists in files.

I'm keeping resolution to a single hop. A chain of links or a cycle won't be followed, and that is enough for what the tests need. A simple map is lighter than building a full path-normalisation layer into the fake. Other operations such as open and read still use the raw path, so a test should only rely on the link map for SameFile. I still need to check whether any of them should resolve too. A test should pin down that an output path linked to the input is treated as the same file and refused. It should also check that an unlinked, distinct path is still allowed.